When the software device presents to one window and then to another, the first window should keep showing the frame it last got. It should still show that frame after later presents elsewhere and after the device is released. Today every present writes one buffer that the device owns. The issue matters because repainting any window redraws that buffer, and it is lost when the device is released.

Right now the device keeps a single front buffer, frontBuffer_, with frontWidth_ and frontHeight_. Present converts the back buffer into it and passes the raw pointer, pitch and size to PresentToWindow. GetFrontBuffer copies from the same vector. A window that was presented into earlier probably keeps that pointer or copies from it on repaint. If so, it either shows the newest frame meant for another window, or it reads freed memory once the device is gone. I want each presented frame to be a reference-counted WindowFrame that windows hold through shared_ptr. I considered copying every frame into each window's own storage, but that adds a full copy on every Present. Instead I keep frontFrame_ and spareFrame_. Present reuses the spare only when use_count() is 1, meaning no window still holds it. Otherwise it allocates a new frame, so steady presenting to one window ping-pongs between two buffers without allocating.

CreateSwapChainSurfaces has to make an opaque black front frame and reset the spare. GetFrontBuffer reads the dimensions and pixels from *frontFrame_. PresentToWindow's signature and the window surface code need to change to take the shared frame, and that still needs a look. The test should present to target once and then to a second window several times. After each present, target shows the first frame, the other window shows the latest one, and GetFrontBuffer matches the latest. Both windows keep their frames after the device's final Release. A Present benchmark against a memcpy peer would show that reusing the spare keeps the cost low.